For a constant function, the forms tab labels all three canonical panels as a constant. That is wrong for the perfect forms. The СКНФ of 0 is every clause and the СДНФ of 1 is every product, so only the matching empty form and the АНФ should be marked as the constant.

Right now, after writing the forms, ShowFunction calls MarkConstant on Pdnf, Pcnf and Anf alike. A constant function therefore gets the constant label on its perfect forms too. But a perfect form equals the constant only when it has no terms. For a contradiction the СДНФ is empty, while the СКНФ holds a clause for every row. For a tautology the reverse is true. So the fix is to use p.Status. Mark Pdnf only for TFunctionStatus::Contradiction, mark Pcnf only for Tautology, and always mark Anf, since the Zhegalkin polynomial of a constant is just that constant. I keep MarkConstant as it is and only narrow which panels it is called on. I don't try to detect emptiness from the written text.

The existing test that walks every panel for a constant expression has to change. It should pick the "whole" panel, which is Pcnf when the constant ends in 0 and Pdnf otherwise. It should then assert that this panel's title does not end with the constant and does not contain "константа", while every other panel's title still ends with the constant.